The helper that picks an entry in the instrument list dialog with a real click and double click is private to one track window test file. Another test suite, for changes refused while the song plays or records, needs the same helper for choosing an instrument or program from the list. It should be shared test support, not copied.

Today DoubleClickEntry sits in an anonymous namespace in the track window test. It finds the list box by IDC_LISTBOX, scrolls to the item, then clicks and double-clicks the centre of its visual rect on the viewport. It returns IDCANCEL if the list box is missing, and otherwise the dialog's result. The playing/recording test needs exactly this to drive the "LIST_DIALOG" reached by double-clicking the instrument or program cell. A second copy would drift from the first, so I am moving the helper into the shared test support.

In this header I only forward-declare TDialog next to TTrackWindow and TWindow, which keeps the header light. The support source then includes the dialog and listbox headers and QAbstractItemView. The local copy in the track window test goes away, and that test uses the shared one. The new LIST_INSTRUMENT and LIST_PROGRAM cases should pin the behaviour down. Choosing entries 40 and 41 must set the track's program and its instrument name, "Violin" or "Viola".